The editor has no way to study a net's structure, such as its place and transition invariants. Users want a Structural analysis entry under the Analysis menu that opens a modal invariant window for the current net. For that to work, the analysis has to read the drawn net: its places with their markings, its transitions, and the weighted, typed arcs between them.

This file already holds the numeric side of invariant work. There are matrix helpers in the anonymous namespace, such as removeDuplicates on T2DMatrix, plus NormaliseRow. Nothing here turns a designer's object list into something those helpers can use. I'm adding ReadNetStructure, which takes a TQRVDesigner and returns a plain TNetStructure. That value type probably needs declaring in this file's header. Keeping the designer's objects out of the math makes the math testable without a GUI. The new StructuralAnalysis slot on the main window can then build the structure and hand it to the modal window. I walk ObjectList once and branch on inherits. TclsNode becomes a place with its Value, TclsTrans becomes a transition, and TclsLink becomes an arc. For that I need the arcs, places, transitions and formula headers.

Links need care. A link with a missing source or dest is skipped. A link that is neither transition→place nor place→transition, for example place→place, is also skipped rather than treated as a malformed incidence entry. ToPlace records the direction, and Kind is kept so inhibitor or test arcs can be handled downstream. When a weight formula exists I read its reference value, otherwise the weight defaults to 1.0. Tests should pin down arc direction, the default weight, and skipping of dangling and same-type links.